A shell that keeps its own copy of the plot, or hands its pixels straight to a screen, cannot tell which rows changed after a composition, so it has to copy the whole frame every time, even when only the cursor moved. It should be able to ask which device rows may differ since it last asked, and get the plot in the screen's pixel order, so that only those rows need bringing up to date.

Today PlotComposer::Compose either copies the cursor's old rows back from the kept base and lays the new cursor over them, or copies the whole base into the target. Nothing records which rows were touched, so a shell has no choice but to refresh the whole frame. I'll keep a running span, changedFirst_ and changedEnd_, widened by a private RowsChanged(first, end) that ignores empty spans. TakeChangedRows returns the span and resets it. Because the span accumulates across compositions, a shell that asks rarely still misses nothing.

Recreating the target marks every device row. On the cursor-only path I mark the rows the cursor covers. On the full path I copy and mark row by row, only where a row differs, so a drag leaves the title and the legend unmarked. The plot must also follow the target's PixelOrder: if the order changes, the base has to be redrawn. A test should compose in Argb and in Abgr and check that the two plots differ only by red and blue swapped. It should also keep a copy up to date from the changed rows alone, through wall changes and cursor moves, and check that the copy stays equal to the frame.